When a call tries to run a Python handler on the caller's thread and fails to borrow the event loop's turn, the call currently fails with an internal error. It should not. A failure while taking the loop's turn should quietly fall back to letting the loop's own thread handle the request, so that callers get the handler's real answer. Handler errors raised during the call itself should still be reported as before.

Today call_in_turn builds an EarlyReply up front and wraps three things in one try block: constructing the TurnScope, checking lends(), and running LoopCall. Any py::ErrorAlreadySet from that block is fetched and turned into an internal_error reply. That conflates two different failures. If TurnScope's constructor raises, nothing has reached the handler yet, so an internal error is the wrong outcome. The request could still be served normally by the loop's thread, which is what a nullptr return already means to call_async. There is also a catch-side hazard: request has already been moved into LoopCall on the path that reaches the handler, yet the catch block still reads request.call().

I hold the scope in a std::optional and emplace it inside a narrow try. On ErrorAlreadySet I clear the Python error and return nullptr, and I add a comment saying the loop's thread makes the call instead. Only after the scope exists do I check lends(), create the reply and run LoopCall outside the try. This relies on LoopCall completing the reply itself on handler errors, which I should confirm. A test should make turn acquisition raise and check that the call still gets the handler's result. I am also rewording the g++ 12 comment in call_async to describe the co_await miscompile more accurately.